The dictionary tests do not build on Windows. Wherever a test hands a `std::filesystem::path` to the dictionary loaders (`LoadDataDictFromXMLFile`, `LoadDataDictFiles`), it passes the path's native string. On Windows that string is wide characters, but the loaders take a narrow `const char*`. The test suite is being brought up on Windows alongside POSIX, so this file has to compile and behave the same on both. The loaders keep their narrow-string interface, and on Linux the tests must run exactly as they do now.

Every call site in this file that gives a file or folder to the loader, apart from the `empty.str()` listing, takes a `std::filesystem::path` and calls `c_str()` on it. Some paths are built inline with `/` from `TestData()`, `SourceDir()` or `empty.path()`. Others are locals such as `path` in the `LoadTables` helper and in the malformed-file loop. `path::c_str()` returns a pointer to the path's native representation. On POSIX that is `const char*`, so the code compiles and passes the right bytes. On Windows the native representation is `std::wstring`, so `c_str()` yields `const wchar_t*`. That does not convert to the `const char*` that `LoadDataDictFromXMLFile` and `LoadDataDictFiles` accept, and the file fails to compile. Nothing about the tests' logic is wrong. It is purely a portability issue in how the argument is produced.

The fix I want is to ask the path for its narrow form explicitly with `.string()` and take `c_str()` of that. On POSIX, `string()` returns a copy of the native string, so the bytes reaching the loader are identical to today's and the Linux runs are unchanged. On Windows it converts the wide native path to a narrow `std::string`, which is what the loaders expect. The temporary `std::string` lives until the end of the full expression, which covers the whole loader call. The pointer therefore stays valid for as long as the loader uses it, as long as the loader does not keep the pointer after returning. That is worth a quick check in the loader, but it was already an assumption with the old `c_str()` of a temporary path.

I considered two other routes. The first is changing the loader API to accept `std::filesystem::path` or a wide string. That would ripple into production code and into every other caller for the sake of tests, and the loaders are a C-style `const char*` interface I'd rather leave alone. The second is `u8string()`, which in C++20 yields `char8_t` and would need a cast anyway. `string()` is the smallest change and matches what the companion test files are doing for `LoadTableDataFromXMLFile` and the store fixtures. The `TempDir` helper already exposes `str()`, which `empty.str()` uses for the listing case. For paths joined with `/`, calling `.string()` on the result is the direct equivalent.

One edge case is non-ASCII characters in the temp or source directories on Windows. `string()` converts through the narrow code page, so such a path may not round-trip, or the conversion may throw. The loaders open files by narrow name in any case, so this is a limit of the existing interface rather than something the tests can fix. I expect the test locations to be plain ASCII in practice.

The same substitution has to reach every call in this file. That covers the `LoadTables` helper, the `keys_dictionary.xml` loads in the keys, column-lookup and print tests, the `TestData()` listing, the `SourceDir() / "data"` folder, the missing `none.xml`, and the per-case `f.xml` writes. Any one left behind keeps the file from compiling on Windows. The calls that pass `nullptr` or `empty.str().c_str()` already hand over narrow strings and stay as they are. Other test files in the suite need the same treatment, and some also need platform guards for POSIX-only headers and process measurements.

No new test is needed. The existing tests are what must keep pinning behaviour: the same tables load, the same messages are logged, and the same counts result. On Linux they should pass exactly as before. On Windows the bar is that the file compiles and the same assertions hold against the same data files.